The radar view's console panel shows only its fixed artwork. It says nothing about the link to the server. A user cannot tell which server the client is talking to, whether replies are still coming in, or how fast requests go out. The console should show these link figures next to the radar state and keep them current while the view is on screen. It should stop refreshing while the view is hidden. Users who prefer the plain artwork should be able to turn the live figures off with a "liveConsole" entry in the client settings file. The figures stay on when that entry is absent.

Today GLWidget takes a RadarState, or a Logic it pulls the state from, and draws the scene through its SceneResources. The display texture is loaded once and never changes. Logic is gaining a LinkState record (server name, waiting or connected status, measured request rate), and SceneResources is keeping the display image as it was loaded. So the widget needs a second input: a LinkState pointer next to the state pointer. I pass it as nullptr when the window's new liveConsole setting is off, which leaves the console showing its art alone. The Logic constructor forwards both records, and the test helper showView gains optional drawn and link arguments so tests can drive the console directly.

The figures change on their own clock, not just when a frame is drawn, so I want a QTimer owned by the widget. I prefer that to redrawing the console inside paintGL, which would re-upload texture data every frame. On each tick the timer makes the context current, asks a LiveConsole to show consoleFigures(state, link), and calls update() only when show reports a change. The LiveConsole wraps the display texture name and the art image. It has to be rebuilt in initializeGL, because a new context invalidates the texture. I stop the timer and reset the console before resetting resources, so nothing touches dead GL names in between.

Then there is visibility. I start the timer only if the widget is visible when GL initialises. showEvent restarts it when a console exists, and hideEvent stops it, so a hidden view does no GL work. When no link is given, no console exists, so the timer never runs and redrawConsole returns early. Tests should show the view with a known state and link and check that the console texture carries the figures. They should also check that a null link leaves the art untouched.